The zodiac rules source does not follow the project's agreed C++ layout. Free functions put their opening brace on the same line as the signature, but the house style puts it on a line of its own. The zodiac tests, the zodiac texts source and the window tests have the same drift, plus unsorted includes and lines that are too long or wrapped in the wrong place. I want these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

Right now every free function in this file opens its body on the signature line. That covers contentRecord, buildProfile, signName, signFromName, determineSunSign, checkBirthDate, monthNames, sunSignProfile and constitutionTypeProfile. The neighbouring files follow the same pattern. The configured style wants function braces on their own line, so running the formatter over these files produces a large diff. That noise hides real changes, and any formatting gate would fail.

The fix is purely mechanical: move each function's opening brace to its own line and leave everything else alone. I want the lambda inside sunSignProfile and the struct Split inside determineSunSign to keep their same-line braces. The rule is about function definitions, not lambdas or nested types, and the formatter leaves those alone. The contentRecord signature already breaks its parameters across two lines. Its brace goes on a line of its own below the continuation line, not onto the first line.

I could hand-edit only the functions I notice, but that risks missing some and disagreeing with the tool. Running the project's formatter across the zodiac sources and tests is more reliable, and it also fixes the other drift in those files. That drift includes sorting the includes in the window test. It also drops the blank line before sys/stat.h and csignal. It reflows long QTest::addRow and qobject_cast calls, and moves the || to the start of the continuation line in the cleanup QTRY_VERIFY. Where a line now fits within the limit, the formatter also joins it. One example is the display string built from server.readLine().

One thing to check is include order. In the window test, the includes are sorted alphabetically, which is only safe if no header depends on something included before it. Each header probably includes what it needs, but the build will confirm that. The same goes for dropping the blank line between Qt and system includes: the grouping changes, but the order does not.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged in meaning. These are tst_ZodiacRules (sign boundaries, the February and thirty-day-month messages, profile short fields, constitution types) and tst_ZodiacWindows. Running the formatter in check mode over these files afterwards should report no differences, and that is the real check here.